When a library file is replaced or deleted while a write-ahead log still sits beside it, the log can go wrong. This happens when a program was killed with the file open. The engine may later apply that log to whatever file carries the name, including the new one that was just renamed into place. A power cut after the rename can then leave the new library corrupted or mixed with old changes. Replacing a library must leave either the old one or the whole new one, never a blend.

Right now `replaceFile` refuses if this process has the path open. It then opens its own descriptor, checks that no other process holds SQLite's lock bytes, and renames the replacement over the name, or unlinks it when the replacement is empty. It never looks at the `-wal` file. A log left by a killed program stays beside the name. It holds the old file's last rows, and it would be read against the new file. The old file is also missing those rows, so dropping the log outright would lose data that is meant to survive if the cut happens before the rename.

My first step is to fold the log into the old file. If `lstat` on `-wal` shows a non-empty file, I open the path and close it, which checkpoints the log. This runs before my descriptor and the lock check, so it drops no lock of mine. If the open throws, the file is unusable anyway. So after the lock check, any non-empty log that is still there gets unlinked along with `-shm`, and the folder is synced before the rename. A sync failure closes the descriptor and throws DiskFull or DiskIO. The test needs a third case: a library copied together with its non-empty log from a program that still has it open. A cut at any point must leave the old snapshot, including the row that was only in the log, or the whole new library.